The JSON reader that builds a `Value` from boost::json parser events does more work than it needs to. Every value it meets carries a key string, even array elements and the root where the key is always empty, and each container first leaves an empty placeholder that is overwritten later. Large arrays of scalars pay for this on every element. I want the reader to build exactly the same values as now, with the same repeated-key handling and error reporting, but with less copying and memory per value, so that parsing big documents is cheaper.

Today `Reader` keeps a single `std::vector<Member>` stack. Each value, whether a scalar or a container, is pushed through `push`, which pairs it with whatever is in `key_`, moves that key out and clears it. `on_array_begin` and `on_object_begin` push an empty `Value()` as a placeholder. When a container closes, its last `count` members are moved off the stack and the placeholder at `stack_.back()` is overwritten. For arrays the keys are simply dropped. There are also three scratch buffers, `key_`, `text_` and `number_`, for the pieces of keys, strings and numbers that the parser delivers in chunks.

The cost is structural. Every array element and the root carry a `std::string` key that is never used. Every container pays for a placeholder that is later reassigned. Every string value is first built as a `std::string` and then wrapped in a `Value`. None of this changes the result, but all of it happens once per value.

I'll split the stack in two: a `values_` vector of finished `Value`s and a `keys_` vector that holds only the keys of open objects. Keys are pushed in `on_key` as soon as they are complete, so an object's last `count` keys and last `count` values line up one to one when it closes. The begin handlers then have nothing to do. `on_array_end` builds the `Array` straight from move iterators over the tail of `values_`. `on_object_end` zips the two tails into `object.members_`, erases both tails and then calls `merge_repeated_keys` exactly as before, so rejecting a repeated key still sets `repeated_key_` and `bj::error::exception`. The finished container is emplaced onto `values_`, and `take_root` reads `values_.front()`. I considered keeping the one stack and just skipping the key for array elements, but the type would still carry the string, so separate stacks are the cleaner fix. Scalars can be emplaced directly. For strings that means constructing from a `std::string_view`, which relies on `Value` having a suitable constructor; that still needs a check.

I can also merge the three scratch buffers into one `text_`. The parser never interleaves the parts of a string, a key and a number: each one is finished before the next begins, so at most one partial token is pending at any time. Every path that moves out of `text_` must call `clear()` afterwards so that the buffer is in a known empty state. The `text_.empty()` fast path, which builds from `last` directly, has to stay for keys and numbers as well as strings.

For edge cases, empty arrays and objects take zero elements off the stacks, and the arithmetic has to hold for `count == 0`. Nested objects inside arrays must not leave stray keys behind. Since keys are pushed only inside objects and popped in equal number at each close, `keys_` should be empty once the document ends. A scalar root leaves exactly one entry in `values_`. Somewhere else, probably `Object`, `Array` construction from iterators and `Value`'s constructors need a look, to confirm that the forms I emplace exist.

Tests should pin down the following: the output is identical to the current behaviour for nested mixed documents; a scalar root and empty containers parse correctly; keys, strings and numbers split across chunks are reassembled correctly when fed through a streaming parser with tiny buffers, including a split key followed by a split number; repeated keys are merged, or rejected with the offending key reported, according to `RepeatedKeys`.